When the demo steps that call quelt-cli cannot start it or get a result from it (it is missing, not executable, or does not finish within the run limit), the failure is reported as if the CLI had answered with exit code 255. That hides the real cause behind a misleading "wanted ... and code 0" or "still answers a port" message. A launch failure should fail the step with the actual error text. The final check should also report how much output came back, not claim there was none.

Today `run_cli` calls `process::run` with the CLI path and a single subcommand, stdin set to null and the stage environment. If that call returns an error, the function throws the error away and builds a fake `process::Output` from wait status `255 << 8`. Callers cannot tell this apart from a real run that exited with code 255. In `answer_proxy_port` it becomes "wanted \"<port>\" and code 0". In `nothing_left` it becomes "proxy-port still answers a port", which is plainly wrong when nothing ran at all.

I want `run_cli` to return `std::expected<process::Output, std::string>` and pass `result.error().message()` up as the unexpected value. Each caller checks it first and returns `failure(answer.error())` before printing or comparing anything. Another option is to log the error inside `run_cli` and keep the fake status. That still lets the later checks run on made-up data and print a misleading reason, so the error belongs in the return type. Both callers then go through `answer->`.

`nothing_left` currently prints "(exit code N, no output)" without ever looking at the output, so the line is false whenever output exists. I'll print `answer->out.size()` bytes of output instead; the pass/fail condition stays the same. If anything else calls `run_cli`, it has to change too, so that still needs a look. A test should point the stage at a CLI path that cannot run and check that the step fails with the spawn error message rather than the wanted-port text. It should also check that a real exit code 1 with empty output still passes `nothing_left`.